When the form's settings are refused, the dialog still creates the run's sub-folder in the output directory and logs "Starting processing..." before it shows the refusal. A run that never starts should leave nothing behind on disk, and the log should not claim that processing began. The command-line tool already refuses a request before it makes any folder, so the dialog should do the same. A refused run should only report the reason and mark any map on screen as the previous run's, with the output directory left exactly as it was.

Today `runProcess` first calls `prepareRunFolder`, which names the sub-folder from the number of simulations, the max angle, the segment length and the current time, then creates it. Only after that does it log "Starting processing...", build the request with `requestFromForm` (which reads `runFolder_->path()` for the output folder) and ask `requestRefusal` about it. A refusal then goes down the same path as a declined overwrite check: `leaveUnfinishedRunFolder`, then `markAsPrevious` on the result panel. So a request that was never going to run has already touched the disk and the log. The cause is ordering. The request needs a folder path, and the only path available is the one held by the `runFolder` object after it has been created.

I will separate naming the folder from creating it. A const `plannedRunFolder` computes the absolute path under the output directory from the same settings and `QDateTime::currentDateTime()`. `requestFromForm` takes the output folder as a parameter instead of reading `runFolder_`, and `prepareRunFolder` takes the path to create. `runProcess` can then build the request against the planned path, refuse it early (`onDisplayError`, mark a shown map as previous, return), and only after that create the folder. Creation still happens once in `prepareRunFolder`, so the "never remove a folder that was already there" behaviour of `runFolder` stays as it is. I compute the time once and pass the path through, rather than calling `runFolderName` a second time, so a second boundary between planning and creating cannot give two different names. After creation I set `request.outputFolder` to `runFolder_->path()` so the request carries exactly the path the folder object uses, in case it differs in form from the planned string.

The edge case to check is whether `requestRefusal` looks at `outputFolder` in a way that needs it to exist. At refusal time the folder is not there yet. That is probably fine, because the command-line tool works in this order too, but I still need to confirm it. The refusal path no longer calls `leaveUnfinishedRunFolder`, since no folder exists at that point. The overwrite-check path keeps that call. The header declarations change to match the new signatures.

A test should run a refused request, for example a setting that `requestRefusal` rejects. It should check that the output directory gains no sub-folder, that no "Starting processing..." message appears, and that a shown map is marked as the previous run's. A second test should check that an accepted run writes into a folder whose name matches the planned one.